When keydesk runs headless and the options require a store that could not be opened at start-up, nothing on stderr says so before cards are cut. The operator should be told once, right after the encoder status line, so a missing store is noticed before any work is lost.

RunHeadless writes the encoder status to err from status.Get() through EncoderStatusText. It then installs a listener on ServiceStatus that reports StoreFailed episodes. Those fire only when writing starts to fail, or works again, during the run. A store that was already unavailable at start-up is probably never announced, because there is no transition to report. I want a start-up check beside the encoder line. It uses a helper, StoreWarningText, that takes the same snapshot and returns an empty string when there is nothing to say. Handling it this way keeps the headless path and any other front end consistent, and avoids faking a listener event.

StoreWarningText has to be written alongside this, and it should stay quiet when the options don't need a store. Like the encoder text, its output goes through Utf8FromAnsi. Tests should check three cases: no warning when the store is fine, no warning when no store is needed, and exactly one "keydesk: " warning line after the encoder line when a needed store is unavailable.